Today the main window can only reach a running lesson by going through the whole start-up sequence: splash, sign-in, the workbook list, and then a click on the workbook Open and lesson Open buttons. An author who wants to preview a lesson, or a test that wants to drive one, has no way to skip these. They should be able to sign a user in, read the workbook list, load the lesson list and load a given lesson directly, without the page changing. They should also be able to put a fixed prefix in front of every window title, so a preview shows its name.

Right now btnWorkbookOpenClick does two jobs. It fills the lesson page for the workbook selected in listWorkbook and restores the column widths, and then it switches to tabLesson. btnLessonOpenClick works the same way. It marks the clicked row current, calls engine().openLesson with that row's lessonID, builds a "workbook - lesson" title through setWindowTitle, and then resumes the engine. Because the loading steps are tied to the clicks and the page switches, a caller that skips start-up cannot reuse them.

I will split each handler into a loading part and a UI part. loadLessonList takes the lesson-list body without the showPage call. btnWorkbookOpenClick keeps its early return when nothing is selected, then loads the list and shows the page. loadLessonList still checks for a null workbook itself, because outside callers will use it too. loadLessonItem takes over the lesson-open work: setting the current row, openLesson, and the title. btnLessonOpenClick keeps its m_openingLesson guard and the engine().resume() call, and only those. I keep resume out of loadLessonItem on purpose. The header promises that loading a lesson changes no page, so resuming stays with the button. loadLesson(int) walks the top-level items of listLesson and loads the first one whose rowOf(...).lessonID matches. It returns false if the list has no such lesson, so a caller can tell that it asked for a lesson in the wrong workbook.

The title handling moves to showTitle, which takes a "place" string. It remembers the place and puts m_titlePrefix in front of it when a prefix is set. This replaces the direct setWindowTitle calls. tabLessonShow now goes through showTitle too. Otherwise a preview would lose its prefix every time the lesson page shows. I also store the built lesson title in m_lessonTitle and clear it first. That way a load with no workbook selected does not leave the previous lesson's title behind. Nothing here reads m_lessonTitle yet, so what happens to it later still needs a look.

Edge cases: loadLesson with an empty list returns false without touching the engine. The call sequence that loads a lesson without opening its workbook first is probably worth documenting. Reordering the includes into alphabetical order is incidental.

Tests should pin down a few things. After loadLessonList, the lesson page holds the selected workbook's lessons and the current page is unchanged. loadLesson returns true for a known ID and false for an unknown one. Loading a lesson sets listLesson's current item and the "workbook - lesson" title, with the prefix in front when setTitlePrefix was called. The Open buttons should still switch pages and resume the engine as before.